Several Unix tests save files from a forked child process so they can switch to the "nobody" account without affecting the test runner. Each of these tests carries its own copy of the same code for the pipe, the fork, reading the child's message and waiting for the child. They also hard-code uid/gid 65534 and do the setgid/setuid dance in more than one place. This is duplicated, easy to get subtly wrong, and makes new tests of this kind tedious to write. Tests should share one way of running a step in a child and acting as nobody.

Today SaveInChild opens a pipe and forks. In the child it runs prepare(), fills a TLineDocument and saves it, then turns any ETessaroError, or any other exception, into a UTF-8 message. It writes that message to the pipe and calls _exit(0). The parent reads the pipe to the end through a QFile, waits for the child, and returns the text. It returns "no pipe" or "no child" when setup fails. EditAndSaveAsNobody in another test repeats the same pattern nearly line for line. saveAsPlainUser separately defines nobody as 65534 for both setgid/setuid and chown. The duplication is the problem. The fork/pipe/wait plumbing and the identity change belong in shared test fixtures, probably next to the FileFixtures.h helpers other tests now use.

I am replacing the body with a call to a shared InChildProcess that takes a callable returning a QString. The callable here keeps the same try/catch. It returns error.Message() for ETessaroError, "unexpected failure" for anything else, and an empty QString on success. So the contract of SaveInChild stays the same: an empty string means the save worked. Because the lambda returns QString in every branch, the return type is consistent. The byte encoding is now a detail of the helper, which I still need to check converts through UTF-8 both ways. The becomeUser lambda in saveAsPlainUser calls BecomeNobody() and still throws "no change of identity" when running as root and the switch fails. The chown uses the shared NobodyId, so the file owner and the process identity cannot drift apart. With fork and waitpid gone from this file, the <sys/wait.h> include can go. <unistd.h> stays because of geteuid and chown.

The existing tests are the check. saveAsPlainUser as root and the EditAndSaveAsNobody cases should behave exactly as before, failing with the same messages. The helper itself should still report a child that cannot be created or waited on, instead of returning an empty string that looks like success.